Diagnostics for a document come out only after its whole reading is done, index included. For an accepted text, fsmgen's reader also runs twice: once to check it and again to build the index. Editors should get diagnostics as soon as the check finishes, without the second read. The same diagnostics should not be sent twice for one revision.

Today ReadDocument calls CheckDescription for the findings, then IndexDocument, which runs the reader again, and only then builds the diagnostics as Json params. The worker pushes a finished Reading into done_. The server publishes only when TakeReadings picks that reading up, so the diagnostics wait on the index. I'll split the work into CheckDocument and IndexChecked. CheckDocument reports fsmgen's status, and IndexChecked builds the index with IndexReadModel when the status is 0, else with IndexDocument. I keep ReadDocument as the wrapper over both. The diagnostics become a pre-written notification body held as a shared const string, so they are framed and sent as they are, not kept as Json. The text is now taken by value and moved through, saving a copy.

The worker posts the checked diagnostics first, wakes the server, then indexes. If a newer text of the same uri is already waiting, it skips the index. Since the diagnostics can now arrive twice, once when checked and again with the reading, the server needs a Publish that sends at most once per revision. Since IndexChecked can build the index from the model the check left behind, the reader lock has to cover both halves. IndexReadModel depends on the model that the last run left behind. Tests should pin that an accepted text is read only once, that diagnostics are sent once per revision, and that diagnostics for a stale revision are not sent.